On the DL and hybrid routes, conjunctive query instance atoms work out each class's members through the general instances path. They ignore the realisation the entailment answers already keep for class-assertion questions, so the same ontology is realised again and again. Query instance atoms should read class members from that single kept realisation when it can answer.

Today the answers object keeps a per-profile realisation. It builds it lazily, after `kRealiseAfter` class assertions, and uses it only for single `dl_instance_of` questions. The query facade's instance source always calls `instances_of`, so a query with several class atoms pays full cost for each one. I am declaring a sibling, `dl_instances`, next to `dl_instance_of` in the answers header. It takes the same profile, ontology, hybrid flag, budget and environment arguments, plus a class. It returns every named individual in the class in ascending id order. Unlike the single-question path, it realises straight away when no realisation is kept, because a whole-class listing justifies the cost up front.

The important edge case is partial answers. If the realisation cannot decide even one individual, the whole call has to return nullopt so the caller falls back to refuting each individual. A list with some members missing would be silently wrong. It should also return nullopt when the answers are read-only, when the probe does not fit, or when the class is aliased. The facade has to take an optional `EntailmentAnswers*` that defaults to null, so existing callers keep working. Tests should check that results match the fallback and that repeated atoms realise only once.